Translators on CAT tools such as Trados, memoQ, Phrase or OmegaT cannot work with our exports today. Export writes only PO, CSV and XLSX, and import reads only PO and CSV. We want XLIFF 1.2 (.xlf or .xliff) as a fourth exchange format, usable both ways. When the original game texts are revised, translators also need to see which originals changed, and how, since an earlier original. That should work in export, check and stats. The command-line usage, option help and detailed help must describe all of this accurately.

The command table gives each command a usage line, a one-line summary and a details text. Today they describe export's target as FILE.po, FILE.csv or FILE.xlsx. Import's TRANSLATION argument says "the translated .po or .csv file". Check, stats and export know nothing about an older original to compare against. The exchange layer is gaining an Xliff format, and export is gaining a Since request and change reporting. So this help file has to catch up, or users will never find the features and will get help text that contradicts what the program accepts.

First is the export --to option. Its type_name becomes FILE.po|FILE.csv|FILE.xlsx|FILE.xlf. I list only .xlf there, even though the format detector also takes .xliff. The placeholder stays short, and the details text names both extensions. Import's positional help becomes "the translated .po, .csv or .xlf file". That string runs past the line width, so required() goes on its own line. The usage strings in the Commands table are rewritten the same way. Check gains [--since OLD_ORIGINAL], stats gains [--since DIR], and export gains [--since DIR|FILE] and the .xlf target. Export's summary becomes "PO, CSV, XLSX or XLIFF". I am not adding the --since option declarations here. They are probably handled in the Declare functions or shared helpers elsewhere, and I need to confirm call.Since exists and is declared for each of the three commands.

The details texts carry the most meaning. CheckDetails has to say that with --since, each original that differs from the older original becomes a changed-source warning, with words marked as [-removed-] {+added+}. The exact notation must match what the source-change check emits, so I will check it against that code. StatsDetails gains changed, new and removed originals and a changed share. ExportDetails describes the XLIFF layout:
- a file element per script;
- a trans-unit per message, with id and resname SCRIPT:NUMBER;
- the unit's state;
- comments as notes;
- --language as target-language.

The same text says how --since marks a changed entry in each format. In PO it is fuzzy with a previous msgid (#|), because the PO writer now sets Fuzzy and PreviousId for Changed rows. In XLIFF it is needs-review-translation. In CSV and XLSX it is the "previous original" and "changed" columns. Those column titles must match ChangeColumns(), so I will check the writer.

ImportDetails already says fuzzy PO entries are skipped. It now also says XLIFF units waiting for review are skipped. That is only true if the XLIFF reader maps that state onto the fuzzy flag of the texts it returns. The import path skips fuzzy texts, so I will verify the reader does this. The sentence makes that paragraph's line longer than the others. I accept the unwrapped line rather than reflow the whole paragraph now.

Since the details texts are hand-wrapped, I rewrap the check, stats and export paragraphs so their lines stay within the existing width. Tests should cover a few things:
- export's and import's help mentions .xlf;
- the usage lines list --since for check, stats and export;
- export with an extension other than .po, .csv, .xlsx, .xlf or .xliff still gets a usage or format error;
- export of several scripts with a file, not a folder, as --since is refused with the folder message, mirroring --against.

A round trip through an .xlf export and import would confirm the help's claims about ids and skipped review states.